The symbolic verification methods cannot be used today: asking for forward (`-forward`) or backward (`-backward`) verification, or for `-causal`, is rejected as unsupported, so only enumerative checking works. Users need forward and backward symbolic verification over sets of states, with `-causal` honoured in backward mode, so that larger models can be checked.

Right now the header declares only `enumerative_method` alongside `run_method`. Meanwhile `selvicArgs::unsupported_option` turns away `method_ == 1` as "-forward" (or "-pavlunediag" when a counter-model file is set), `method_ == 2` as "-backward", and `causal_` as "-causal". I want to declare `forward_method` and `backward_method` with the same `Method` signature, so `run_method` can dispatch to them by the setting. Forward starts from the initial state and drops transitions into states that have no legal input. Backward starts from the states that violate an invariant. With `-causal` it works over the causal assertion; without it, an assertion that some state cannot satisfy ends the run. The model's `used_statevars` (the cone of influence) probably restricts the variables the fixpoints work on.

The option check has to change as well. Diagnosis combined with a non-enumerative method stays rejected, because the forward diagnosis scenario and its counter-model are not built yet. `-poly` and `-global` stay rejected. Tests should cover forward and backward reaching the same verdict as enumerative on small models, backward with and without `-causal`, and `-diag` together with forward or backward still being refused.